Reading a JSON message whose string values are very large (a text of megabytes) is slow. The string reader looks at every byte on its own to find where a plain run ends. That scan should be much faster on long strings. What is accepted and rejected must not change: quotes, backslashes, control characters and malformed UTF-8 must be caught at any offset inside the string.

In `string`, each plain run is found by a byte loop that stops at '"', '\\', or any byte below 0x20. The run is then checked by `isValidUtf8` and appended to `out`. On megabyte-long texts that loop makes four comparisons per byte, and it is the hot path. `memchr` cannot help because it finds one character, not three kinds. Platform SIMD intrinsics would tie the parser to particular targets. So I want a portable word-at-a-time scan in its own helper, `skipPlain`. It loads 8 bytes with `__builtin_memcpy`, so unaligned pointers and aliasing are not a problem. It uses the zero-byte trick: XOR with the quote and with the backslash, then test for zero bytes. It uses the same subtract-and-mask form against 0x20 for control characters. The trick never misses a real hit. It can flag extra bytes, but only when a real hit is already in the word. So on any flag I simply break. The exact byte loop then finishes the word and handles the tail of fewer than 8 bytes.

Bytes at 0x80 and above have their high bit cleared by the `~word` mask, so UTF-8 lead and continuation bytes pass, and `isValidUtf8` still judges them afterwards. The test should insert each character at every offset from 0 through 24, so it lands before, inside and across word boundaries. It should cover the hits: raw quote, lone backslash, \x01, \x1f and tab. It should cover the near misses: space, DEL, '#' and ']', which sit just past the quote and the backslash. It should also cover escapes and broken UTF-8.